Two things go wrong in the archive functions of the main window. When a new archive is created and the user types a name without an extension, the file is saved exactly as typed. It then does not appear under the "File Schede" filter when the user looks for it. Exporting the list also copies the wrong register rows. The exported locali, pubblicazioni and materiali rows should follow the list's current filter, but instead they depend on what each register happens to leave behind after it loads and closes. The exported archive then fails to match what the user is looking at.

Today `m_t12_Click` prepares the shared `CommonDialog1` with the "File Schede|*.mdb" filter and takes `FileName` as typed. The code even notes that no extension is added. A user who types "prova" gets a file with no extension, and later open dialogs filtered on *.mdb hide it. I want a name typed without an extension to get ".mdb". Setting `DefaultExt` to "mdb" on the dialog does that. But `CommonDialog1` is one object reused by every `preparaDialogo` caller, so a default extension set here would carry over into later dialogs. For that reason `preparaDialogo` clears `DefaultExt` every time, and only this save dialog sets it afterwards. Names that already have an extension should stay untouched, and that is probably worth confirming in the dialog wrapper.

In `m_exp_FL_Click`, each register is loaded and unloaded through `tryStep(caricaScarica)`. Its rows are then read with " where id <> 0 " plus the global `FiltroRisorse`. That global is whatever the register set while loading and closing, and it drops the council condition, so the rows exported do not reflect the list's filter. The fix is not to patch the global, since other code probably relies on it. Instead I build the filter for each table from the list itself with `Registri::filtro_risorse(tabella, da)`, a routine the register code now shares. It starts from `FiltroCons` and adds one condition per list text box whose column matches a register column. The condition is either "contains" or "starts with", depending on `SSCheck1`. The source database is passed so that columns the table lacks are skipped rather than producing broken SQL. If no list is open, only `FiltroCons` applies. That means including the header for `Registro.h`.

I also move the model-file warning text out of `rifiutaDestinazione` into `testoModello()`. The message stays identical and can be reused elsewhere.

Tests should check several things. Saving a new archive as "prova" creates "prova.mdb", and a name that already ends in ".mdb" is not doubled. A dialog opened after the new-archive one has no default extension. An export with a list filter on, say, Città copies only the matching register rows, in both contains and starts-with modes, and it copes with a table that lacks one of the filtered columns. The refusal message text stays the same as before.